Today the repaired database can only be saved to a fixed place next to the damaged file. There is no way to choose another location. When that folder is read-only, such as a read-only mount, the save simply fails. Users need a "Save As..." command in the application menu, with the usual shortcut, to pick where the repaired database goes.

The application menu builds its commands with command(): after the Recent Files submenu, added with addMenu(), come Save bound to QKeySequence::Save calling frame_.OnSave(), then Stop, and then the panes, added with addAction(). The frame is getting an OnSaveAs() that asks for a target through the file chooser, then runs the same save path. OnSave() is also changing: when the target folder cannot be written, it leads to that same choice. What this menu lacks is an entry that reaches OnSaveAs(). I add "Save &As..." right after Save and bind it to QKeySequence::SaveAs, so each platform gets its native shortcut. Unlike save_, I keep no member for it. The menu probably stores save_ so it can be enabled or disabled elsewhere; that needs a look, in case Save As should follow the same state.

The refusal checks (nothing checked, busy) live in the frame's SaveMayStart(), so the menu needs no guards of its own. The tests call the frame directly. They pin down that cancelling the chooser saves nothing, and that a chosen path is written and then reused by the next Save.